Saving the XY array store writes each kind of array (by number and by name) in whatever order the hash map happens to hold them. The same store can therefore produce different bytes. Saves should be deterministic, with arrays in ascending key order, while reads keep accepting any order.

Today SyncArrays writes the count and then walks the unordered_map directly. For each entry it copies the key, runs syncKey on it, and then runs SyncArray on the array. The output order follows the hash table's iteration order. That order can vary with insertion history, bucket count or library, so two equal stores can save to different bytes. The read side only adds entries to the store, so it does not care about order and needs no change.

I'll collect the keys into a vector, sort them, and then look each one up to write its array. Swapping the container for a std::map would also give an order, but it would touch every user of the store. Sorting only at write time keeps the change local. std::sort on int32_t keys gives ascending numbers, including negatives and INT_MIN. On std::string it gives bytewise order, so "" comes first, "B" comes before "b", and multibyte names fall where their bytes put them. The file needs the algorithm header. The same nondeterminism exists for unexpandedStrings in the variables save, which gets the same treatment. A test should feed a shuffled section, check that it reads whole, and check that WriteStore matches the section rebuilt with sorted keys.